When a trip's road route was searched ahead on another worker, the batch router still formats its route details from the plan when the trip's result is written. That repeats work the ahead worker could already have done from the trajectory units it built. The ahead worker should format the details, and the result event should write that text unchanged whenever the plan actually took those units. Trips routed at the event, trips whose ahead units were not taken, and runs that write no details file must keep today's output.

Today the result event writes the result line and then, if `write_vehicle_trajectory` is set, calls `Write_Route_Details(path_details_by_thread[t], _trip_id, *plan)`. It formats every trip's details from the plan at the moment of writing. The router's route event always sets `prepared_search` back to null when it finishes. So by the time the result is written, nothing says whether the plan's trajectory came from a search made ahead. The result side cannot reuse anything made earlier, even when the plan holds exactly the units that earlier work produced.

The fix has three parts. First, the router keeps `prepared_search` set after the route event only when the slot's `units_taken` is true; otherwise it clears it as before. Second, the trip gains a `Prepare_Results(router, slot)` step that runs on the worker that built the units. It clears `slot.text` and then formats the details into it with `Format_Route_Details`, under the plan's `plan_uuid`. It does this only when details go to the file, meaning `write_vehicle_trajectory` is on and `write_demand_to_database` is off. Third, the result event takes the pointer with `std::exchange` so the router no longer holds it. If the slot exists, `units_taken` is true and the text is not empty, it writes the text raw to the details stream. In every other case it falls back to `Write_Route_Details`.

I tie reuse to `units_taken` and not to `taken`. A search can be taken while its units are not, for example when a link's features were reset since it ran. The plan then holds freshly made units, and the ahead text would describe the wrong trajectory. Checking for empty text covers two cases: a slot prepared in a mode that writes no details, and any future path that leaves the text blank. Both fall back to formatting from the plan, so output can never be blank. Clearing the text first in `Prepare_Results` matters because slots are reused. Without it, a later route in database mode or with details off would carry the previous trip's text.

Database mode returns before the file writes, but the pointer is still exchanged to null first, so a later event never sees a stale slot. The test router double needs the same interface. It gets a `Prepared` struct with `units`, `text` and `units_taken`, plus a `prepared_search` member, so the batch tests can drive this without the real search. The router test should also assert that the slot's units move into the plan, and that `prepared_search` survives only when they do.

The first batch test runs 250 link trips on two workers and cycles through four cases by trip id. The cases are: a route searched at the event, one made ahead and taken with forged text, one made ahead whose units were not taken, and one made ahead with empty text. The forged line "id\tforged" can only appear if the prepared text was written. Every other case must produce the two lines `two_link_route` would give. I compare sorted lines per trip, because line order across workers is not fixed. I also check that `routed_results.dat` has 2 + 250 lines and that details exist for all 250 trips.

The second test calls `Prepare_Results` directly on one router with plan id 7 and two units on links (3,1) and (4,0). The slot starts with leftover text. With details going to the file, the text must become "7\t3\t1\t0 s\n7\t4\t0\t12.5 s\n". With trajectories off, or with database output on, it must end up empty. That pins down the clearing, the setting checks and the use of the plan's trip id.